The global-fit peak matching code gets its physical constants through the general TSC parameters header, and it works out the Boltzmann constant in eV/K itself inside `OwnFitMaxima`. That value should come from one shared definition, so every place that uses it gets the same number.

Right now `OwnFitMaxima` declares a local constexpr `kBoltzmann_eV` as `kBoltzmann / kElectronVolt`. It probably uses it when it places each curve's own-fit maxima on the temperature axis. Both inputs come in through `core/TscParameters.h`, which is a parameters header, not a constants header. The file seems to include it only for those two values. That couples peak matching to unrelated parameter definitions, and it repeats a conversion that other fitting code probably needs too.

I'll include `core/PhysicalConstants.h` in place of the parameters header and drop the local definition, so the body uses the shared eV-per-kelvin constant. That header must really declare the constant in a namespace visible from `tsc::analysis`. If it does, keeping the local copy would shadow it, so the local copy has to go. I still need to check that nothing else in this file relies on `TscParameters.h`, since its include goes away. A test should pin down that the own-fit maxima positions and the match-or-reject results from `OwnFitMaxima` stay numerically the same as before.